When the system keyring cannot be reached or fails to write, loading the PACS server list throws and start-up fails. Loading should instead go on. Servers should keep the passwords they have, and a legacy password still stored in the preferences should stay there for the next start.

Today `PacsServerManager::load()` awaits `readSecret` for every server. When it migrates legacy passwords it then awaits `_save()`, which writes secrets through the credential store. Any `CredentialError` from either step escapes `load()`, and the test `failedCredentialWriteKeepsLegacyPassword` relies on that by expecting the throw. A keyring that is missing or that hangs should not block the program from opening. I don't want to swallow every exception at the top of start-up only. `load()` itself should catch `CredentialError` around each read and around the final save, log the error and carry on, so that the other servers still load and `changed` is still emitted. In `_save()`, a failed delete of an empty password can be skipped, because an unreachable keyring probably holds nothing of ours to remove.

A write that fails must not update `_storedPasswords`, and the preferences must keep the legacy password. The test should now await `load()` without expecting a throw. It should check that the server "old" holds "legacy-pw" in memory and that the preferences file still contains it.